Saving the known-peers file, the identity, the program settings and the options file each repeats its own atomic-write sequence, and the copies have drifted: some set owner-only permissions, and their error texts differ. One shared way to write a whole file is wanted, so all four behave alike.

In KnownPeers::save the file is written with a QSaveFile opened unbuffered, so a write the disk cuts short shows and the old file stays. The handle is fchmod'ed to owner read/write, the bytes are written and checked against their size, and the file is committed. On failure it builds "could not be written" from file.errorString() and cancels the write. Identity's writeFile does almost the same but falls back to "write error" when the error text is empty. ProgramSettings and Options do it without the chmod. I move all of this into one helper in config that returns an empty string on success and an error text otherwise, with a flag for owner-only permissions.

KnownPeers passes true so the chmod stays; the message wording around the error is kept, and readWhole is still set only on success. The QSaveFile include goes away here. A test should check that a failed save leaves the old file in place and reports the path. It should also check that a saved known-peers file is owner read/write only. Whether the helper still returns a non-empty text when Qt reports an empty error needs a look.